When a chart is saved as PNG or SVG, or copied to the clipboard, the export fills the whole page, for example 26 × 30 cm, with mostly empty margin around the drawing. The exported image should be cropped to the area the chart actually covers, texts included, so pasted or saved pictures are not padded with blank space.

Today TText only reports PixelTopLeft: the canvas-measured top-left corner of its box, with rotated texts handled through RotatedStart and the corner min loop. DrawObjects uses these corners to shift the drawing when texts run past the left or top edge. Cropping the export needs the full extent of every text, and the rounded top-left alone cannot give it. So I am adding a PixelBox that returns left, top, right and bottom in one pass. It tracks max alongside min over the rotated corners. For unrotated text it floors the start and ceils the end. PixelTopLeft then becomes a thin wrapper, which keeps existing callers working and keeps the two from drifting apart.

On the window side, I am splitting context setup out of DrawObjects so a new DrawnBox can build the same TDrawContext. It applies the same text shift and unions text boxes with the other shapes' GetBounds, padded by a couple of pixels for line width and marker outline. Empty texts are skipped. A chart without shapes yields all zeros. Tests should check that the exports come out smaller than the full page and that the red square keeps its true 0.8 cm size at 300 ppi. The curve marker is therefore no longer red, so the red-pixel box measures only the square.